`filedist update` always prints its notes and, on a terminal, a progress bar. When it runs from scripts or scheduled jobs that output is noise. Users want a `--quiet` option that prints only errors, so that a successful update prints nothing at all.

Right now ConsoleReporter sends notes to standard output, problems to standard error, and shows a progress bar through UpdateProgress while files are fetched. Nothing can turn any of it off. The narrowest fix is to give the reporter a quiet flag, set once in its constructor. The constructor is explicit and defaults to false, so existing callers keep their behaviour. When quiet is set, Note, BeginFetch and the other progress hooks return early, probably without ever creating progress_. Problem still prints. Putting the choice in the reporter leaves RunUpdate and UpdateReporter unchanged, so I don't have to thread a flag through the update logic.

The command side needs a `--quiet` entry in kUsage and a bool that the argument loop sets and passes to ConsoleReporter. The tests should pin two cases. A failed fetch under `--quiet` prints exactly one line, the error. A successful quiet update prints an empty string and still installs the files.